Every screen today builds its own text measure for its font, so several windows with the same face and size each open the font files separately. The fallback face pulled in by Chinese text is opened once per screen too, which wastes memory and repeats the glyph work. Screens that show the same font should share one measurer and its cached widths and glyphs, and each face should be opened only once in the process. Font objects should be touched from one thread only, whichever screen thread asks.

Right now each DrawSence owns a unique_ptr QtTextMeasure. It builds it from ScreenFont(look) whenever the look changes. The measure holds a QFontMetrics directly, and a GlyphCache made on first use, so every screen thread opens and shapes its faces on its own. Qt's font engines are tied to the thread that first uses them, so screen threads that use fonts directly end up with separate copies of each face, fallbacks included. ScreenFont also probes QFontMetrics on whatever thread calls it.

I want all font work on one thread, a FontThread that gets Run closures, and measures shared by key. ForLook keys on face name and size, since ScreenFont depends on nothing else. It keeps weak_ptrs in a static map under a mutex and sweeps out expired entries. DrawSence switches to a shared_ptr, and it holds the measure's Lock while it lays out, paints and marks the selection. It drops the lock before taking outMutex_. The metrics move behind a unique_ptr. The constructor runs on the font thread to build them and caches ascent, cell height and max width as plain ints. The accessors return those ints instead of the metrics. The destructor goes back to the font thread to drop the glyph cache and the metrics. CharWidth only goes to the font thread on a cache miss, and GlyphCache gets a FontThread reference and renders masks through it. The fonts_ member comes first so it is destroyed last. ForLook gets the FontThread before it takes the lock, so ScreenFont and the constructor both use the same thread. Copying is deleted, since the mutex and the metrics pointer cannot be copied.

The test should run several screens with the same font. Each screen shows Chinese characters that only it needs first. Their frames should match, and /proc/self/maps should list each font file mapped once.